Two test suites each build the same pinned save time (2026-12-06 20:15:30) by hand: the CLI capture test and the picture-saver test. If one copy drifts from the other, the suites stop testing the same name-collision scenario. The pinned time should be defined in one shared place that both suites use.

The CLI capture test has a file-local FixedTime() in its anonymous namespace. It returns a std::tm set to one second, and it is handed to runner.SetClock so that all three pictures of a run compete for the same file name. PictureSaverTest::SetUp fills m_when field by field with the identical values. Both suites depend on the same idea, a clock frozen to one second. Keeping two copies invites silent divergence, and the intent, forcing a name collision, is only explained in the CLI test's comment.

I am moving the function into the shared testsupport helpers as PinnedSaveTime(). I declare it in the shared header next to DecodeJpeg and give it the explanatory comment. The header also needs <ctime> for std::tm. I define it in the support source file. The CLI test passes testsupport::PinnedSaveTime to SetClock. The picture-saver test includes the header and assigns m_when from it. The CLI test's empty anonymous-namespace tail stays. Test behaviour stays the same, because the values match exactly, including tm_mon 11 and the 2026 − 1900 year. No new test is needed.